The end-to-end tests check that section impedances read within tolerance, but nothing checks what averaging does to the impedance level. Ohms are a curved function of rho, so noise that averages out in rho could still leave a bias in ohms. I want a test on every model that shows heavy averaging removes the noise and brings a 120-ohm line back to 120 ohms. It should also print the error at low and high averaging for comparison.

In the EndToEnd suite, the existing impedance test reads fixed sections against tolerances of about an ohm, which is far too loose to show a small bias left over after averaging. Because ohm = Z0·(1+rho)/(1−rho) is curved in rho, zero-mean noise in rho could turn into a nonzero mean in ohms. That would happen if noise were converted to ohms before averaging. I want to pin down that averaging over sweeps removes noise and leaves the level alone. To make sure only the sweeps' own noise is left, I calibrate with noise off: velt_cal(2, 4, 0) and zeroAtConnector() stored into xZero. Then I load a 120-ohm line with a matching 120-ohm load, turn noise back on, and set yUnits to kOhm.

The figure I use is the mean signed error over 0.5 to 5.5 m, read with the existing forPoints helper. I take it from velt_acquire at 4 sweeps and again at 64. The mean error is a better measure than the spread, because a bias shows up as a shift of the mean. Of the two means, I assert only that the 64-sweep mean is within 0.05 ohm. The 4-sweep value is printed beside it with the model name as a "[ figure ]" line, for comparison rather than as a hard limit. This test needs <cmath> for fabs and <cstdio> for printf.